Restoring a file from an archive currently opens the target path directly and writes into it. If extraction fails partway, for example because the key is wrong or a block is corrupt, the file that was already there is lost and a half-written file is left in its place. A failed restore should leave the existing file untouched, and only a fully decoded entry should replace it.

Today `TUBackPro::extract` creates any missing parent folders and then calls `diskMedium().create(target)`. That truncates or replaces whatever is at the target before a single block has been decoded. When decoding fails, `error` is set, the stream is reset and `EUB_FileWriteError` is thrown, but the original is already gone and the partial output stays on disk. The fix is to write to a sibling path, the target plus ".keldo-parcial", and move it over the target only after everything succeeds. Putting the temporary file in the same folder keeps the final step a plain rename on one volume. I also flush before closing and treat a failed flush as `kShortWrite`, so late write errors are caught before the swap.

This needs `replaceFile` and `removeFile` on `TDiskMedium`, with implementations for the local disk (std::filesystem rename and remove, errors swallowed by removal), the memory disk and the wrapping medium. A small RAII guard deletes the partial file on every exit path, including exceptions thrown during decoding. It is disarmed only after the rename succeeds. If the rename fails, it throws with errno. Tests should check that a wrong key or corrupt block leaves a pre-existing target byte-identical with no ".keldo-parcial" file left behind, and that a successful restore leaves only the target.